Loading a tagger file is meant to leave the sorted name and word sections where they stand and look entries up in place, so opening a large file should cost little. Today, though, loading still walks every proper-name line once just to find where the names end, so load time grows with the number of names. Loading should find that boundary without reading the names. It should also be possible to build a tagger from bytes already in memory, with errors still naming a path, so that tests can load content without writing files.

When the loader reaches the first "P\t" or "W\t" line, it starts at `from` and steps forward one line at a time while the line starts with "P\t". The offset where that loop stops becomes the end of `properLines_` and the start of the word section. That forward walk is the only part of load that reads every name, and it cuts against the comment that the sections are not read ahead. The format puts all name lines before all word lines, so "is this a name line" is false after some point. That lets me bisect over byte offsets.

I will take the midpoint of [low, high], move back to the start of its line (never before `from`), and test that line. If it is a name line, `low` moves just past it. If not, `high` becomes its start. The first non-name line always starts somewhere in [low, high]. Every step shrinks that range: `low` stays a line start, so the line found is at or after it, and `high` drops to a start at or below the midpoint. Two edge cases matter. A last line with no trailing newline has to map to `data.size()`, and an empty name section has to give back `from`. I could search with `SortedLines` instead, but that is ordered by word and not by section kind. Recording offsets in the header would change the file format.

I will also move the parsing out of `load` into `fromBytes`, which takes the bytes and a path used in error messages, and declare it in the header. `SortedLines::find` has a similar byte-by-byte backward scan, and I'll switch it to `memrchr`. Tests should cover these cases through `fromBytes`: no names, names only, one name, a last line without a newline, and a file with content after the words, which must still be rejected.